Callbacks handed to an agent object (tools, the partial-intent listener, the callbacks whose answers a run awaits) do not run in the context of the call that started the run. Context variables set by the caller are invisible there, and values a callback sets can leak into other runs. They should behave as under asyncio.to_thread: each call sees a copy of its run's context. Also, an agent whose callbacks refer back to it, such as a bound method, should be collectable once unused. An agent with a run still pending must stay alive until that run's result arrives.

Today `AwaitedCallable` holds its callable as a plain strong `PyRef` and hands it to `defer_release` in its destructor. The tool adapter has its own `Held` class that does the same. `start_task` takes only the work, the converter, the hooks and an optional stop state, and keeps the loop, the future and the copied context in `PendingAwaitable`. The async glue calls `function(*args)` directly. `call_tool` asks `blocking_task_stop()` for the run's stop state and calls the tool in whatever context the worker thread happens to have. So the context the task carries in `TaskLocals` never reaches the callback. That is why context variables set around `run()` are missing inside tools.

The collection problem probably comes from the strong references themselves. The bridge holds the callable, a bound method holds the agent, and the agent holds the bridge. The collector cannot see the C++ edge, so that cycle is never freed. I am moving the callables into a holder from `python/holdings.h` (`KeptCallable`) that keeps them for their object, so the collector can free them with it. `AwaitedCallable` then shares that holder and no longer needs a destructor. The catch is that a run in flight could now lose its callables mid-run if the agent is dropped. So `start_task` takes the owner, the object whose method started the task, and keeps it in `PendingAwaitable` until the outcome is delivered. Every caller (`run`, `process_intents`, `embed`, `embed_batch` and any others) has to pass `bridge.owner()`.

For context I want a copy, not the context itself. Entering one context from two calls at once raises, and tools of one batch can run concurrently on worker threads. A copy also keeps what a callback sets from spilling into the run or other runs, which matches `asyncio.to_thread`. On the Python side the glue becomes `context.copy().run(function, *args)`. On the C++ side I add `call_in_copy_of`, which needs interned "copy" and "run" names in `Glue`. Without a context, it does a plain call. `blocking_task_stop()` becomes `blocking_task()` and returns the whole `TaskLocals`, so a tool gets both the stop state it checks before calling and the context it calls in.

The partial listener is called inside a run's pass, where only the run's `runtime::StopState` is at hand, not the task. `TaskOfRun` maps that back to the task. It remembers the last match through a `weak_ptr`, so the deltas of one run do not search each time, and it does not keep a finished task alive.

Edge cases follow from the holder. `KeptCallable::get()` can come back empty once the collector has let go. Then `schedule_call` returns false and starts nothing, and `call_tool` reports `kObjectFreed` instead of calling. That should be unreachable while a task pins its owner, but blocking work can outlive a cancelled task, so the check stays. The stop check in `call_tool` still happens under the interpreter lock before the call, so a cancelled run still does not start new tool calls.

Tests should pin down several things. A context variable set before `run()` is visible inside a sync tool, an async awaited callback and the partial listener. A value set inside one callback is not seen by a second callback or after the run. Two tools running concurrently do not raise. An agent whose tool is its own bound method is collected after dropping it and calling `gc.collect()`. A run started and then left as the only reference to its agent still finishes and delivers its result.